With no index URL configured, felk falls back to a repository URL fixed at build time. A fresh install should instead find the starter index it ships with, under share/felk/index beside its own install prefix, so a relocated install still works out of the box.

Today, when FELK_DEFAULT_INDEX_URL is empty, felk_setting_default_index_url() returns a build default that ends in ".git", and the settings test checks only that suffix. That ties a fresh install to one repository location chosen at build time. I would rather locate a starter index that ships with felk. I would also rather not bake the install prefix in at build time, because then a moved install breaks. So I derive the location at run time from felk_self_path(): I take the directory of the executable, take its parent as the prefix, and append /share/felk/index. The fallback probably points there now. If so, the old ".git" assertion no longer holds and must go.

The new test pins the exact path against felk_self_path(), using the same two "strip the last component" steps. I should keep in mind what happens when the binary does not sit in a bin directory, or when a path has no slash at all. In that case find_last_of gives npos and substr returns the whole string. The install rules probably need to ship the index into share/felk/index. An index-entries driver verb that prints every lib and version, together with how felk parses each version, would let tests check what actually gets loaded from the starter catalogue.